The atomic-file tests set up almost the same folder twice: one test plants stale temporaries beside a workbook whose name holds bracket characters and checks that only that workbook's own leftover goes, and another builds a symbolic link to a plain workbook and checks replacement through it and refusal of a read-only file. The duplication makes the suite longer without adding coverage. I want one test that writes through a link to the bracket-named workbook, so that a single run shows the target gets the new contents and only its own leftover is cleared.

Today RemovesOnlyTheLeftoversOfTheFileItReplaces writes three hidden files next to a[1].xls: its own killed temporary, .a1.xls.tarvik-AbC123 belonging to a different workbook, and .a[1].xls.tarvik-notas, which does not match the leftover pattern. It then replaces the file directly and checks the folder listing. ReplacesWhatALinkNamesAndRefusesAReadOnlyFile separately links atalho.xls to livro.xls, replaces through the link, checks the link is still a link and the target holds "new", and then goes on to the read-only check. Each test needs its own temporary folder, a target and an error string, and the two together cover less than they could: the leftover cleanup is never exercised when the name given to AtomicFile::replace is a link.

I merge them by making a[1].xls the link's target and planting the three hidden files beside it before linking. Replacing through atalho.xls then has to resolve to a[1].xls, clean up only .a[1].xls.tarvik-AbC123, and leave the link in place. I could keep two tests and just share a helper, but the link case is the stronger setting for the cleanup check, since a cleanup keyed on the link's own name would leave the killed temporary behind or miss the pattern hazard. One test proves both at once.

The folder listing has to grow to include atalho.xls, so it expects .a1.xls.tarvik-AbC123, .a[1].xls.tarvik-notas, a[1].xls and atalho.xls, in the order entryList gives them. I check the listing right after the replace and before the permissions change, so the read-only part that follows runs unchanged against target. The test name and its comment should say all three things it now pins down.